The deep-zoom benchmark builds its views by repeatedly zooming in 10^4-fold onto the slowest-escaping pixel of a small preview. A step that large can overshoot: the chosen pixel need not stay near the set at the next scale, so the zoom path can drift away from the boundary. The deep views then stop being the long-orbit views that deep zooms usually are. The zoom should take steps small enough that each step stays near the boundary. It should still stop at exactly 10^-depth and stay deterministic. The benchmark scenes should remain practical to run.

Today `zoomin` starts at a seahorse-valley centre with width 1e-10. On each pass it renders a 33×33 `smallframe`, recentres on the escaping pixel that took the most steps, and sets the width to 1e-exp10. exp10 starts at 14 and rises by 4 while it is at most depth+4, and it is clamped to depth on the last step. So every step but the clamped last one narrows the view ten-thousandfold. A preview pixel is one thirty-third of the old width, and at the new width that pixel spans hundreds of frames' worth of plane. Nothing guarantees the boundary is still inside the new frame. Later previews may be all interior or all fast-escaping, and "the pixel that took the most steps" stops pointing anywhere useful.

I'll drive the loop by width instead of by exponent. The target 1e-depth goes into a 64-bit `BigFloat` and the loop runs while `v.width` is greater than it. Each pass divides the width by 16 and clamps it up to the target with `mpfr_max`. That way the last step lands exactly on 10^-depth and the loop ends, with no step rounding past it. A factor of 16 keeps the chosen pixel roughly half a frame wide at the next scale, so the set stays within reach. Recentring, `setbits` and the additions of dx and dy stay as they are. The path is still deterministic.

The cost is more passes. Going from 1e-10 to 1e-100 takes about 75 previews instead of about 23, each iterated up to maxiter. That is probably why I also lower the two scenes from maxiter 50000 to 20000, and their labels must say so. Depths at or near 10 deserve a check: whether the loop runs at all depends on how `v.width` from `parsebig` compares with the 64-bit target. A test should pin down that `zoomin(50, …)` and `zoomin(100, …)` finish at width 10^-depth. It should also check that the final small frame still has escaping pixels with long orbits, and that repeated calls give identical centres.